In each measured pass, the two change sums are formed serially at the end. While one thread runs them, every other thread waits. The sums are a latency-bound chain, so that wait is a fixed cost on every measured pass of the lane kernels. The idle threads should do useful work for the next pass during this time. The results must stay bit-identical, and no stale work may be used when the system for a frequency changes.

At present, run() solves the odd groups in a parallel static loop and relaxes both phases. It then calls sum() serially when measure is set. The sum walks terms_ in summation order, one addition after another, and nothing overlaps it. The odd phase of the next pass reads only the relaxed fields and writes only oddNew_. So after relaxation it can run at the same time as sum(). I plan to move the odd solve into a helper that takes groups from a shared atomic counter instead of a static schedule. Thread 0 can then call sum() first and pick up the groups that remain. A static split would leave thread 0's share to be done only after the sum.

I keep the clean result and the vertical flag the work was made with. The next run() reuses the work only if the vertical flag still matches. This matters because finishVertical or keepVertical can switch on vertical multipliers between passes. I only work ahead when dirty_ is empty. A new frequency brings new factors, parameters or source, so any work done ahead must be dropped. That needs a begin() call from the frequency loop that clears ahead_. Tests should check that residuals and iteration counts match the serial version exactly. They should also cover an "again" result from work done ahead, and a switch to vertical multipliers between passes.